The status bar's panel hints disappear on their own after about half a second, even while the pointer rests on the panel. That is too short to read them. The text also goes stale: a hint that reflects live state, such as a status icon or a panel value, keeps its old wording while the panel changes underneath it. Hints should stay up as long as the pointer stays on the panel. They should follow the panel's current content while shown, and vanish once the pointer leaves the bar or the panel.

Today TStatusBar::event handles QEvent::ToolTip by asking HintAt for the panel under the pointer. If there is no hint, it hides the tooltip and ignores the event. Otherwise it calls QToolTip::showText with the panel's rectangle and a 500 ms display time. The rectangle ties the hint to the panel, so moving across panels re-reads it. The 500 ms timeout is the cause of the problem: the text goes away almost at once, and nothing refreshes it while it shows. So a resting pointer gets half a second of text that is never updated.

I'll move the show-or-hide logic into a helper, ShowHintAt, which takes a global point. The ToolTip event then calls it and ignores the event when no tooltip ends up visible. The helper shows the hint with a very long time, HintShowTime at an hour, and starts a repeating QTimer at HintRereadInterval. Each tick checks QCursor::pos. If the tooltip is no longer visible, or the pointer is outside rect(), the timer stops, because the tip is gone or belongs to another widget. Otherwise the tick calls ShowHintAt again, and QToolTip updates the text in place.

An empty hint both hides the tip and stops the timer, so idle ticks don't keep running. The panel rectangle passed to showText still makes Qt drop the tip when the pointer leaves the panel, and the next tick notices that. The header needs the QTimer member, the two constants and the declaration. A test should pin down that a hint survives past the old 500 ms, picks up changed panel text, and stops refreshing once the pointer leaves.